Marking an element of a design file deleted currently means reading it with its raw bytes and rewriting the whole element, with the caller fixing up the index itself. Callers should be able to set or clear just the deleted flag of an element at a known offset, touching nothing else, with the index kept in step.

Today the exporter's MarkDeleted relies on ReadWithRawBytes, which turns on DGN_OPTION_CAPTURE_RAW to get the bytes. It ORs 0x80 into raw_data[1], hands the element to DGNWriteElement, which rewrites it in full through RewriteElement, and then sets DGNEF_DELETED in element_index by element_id. That needs a captured copy of the whole element just to change one bit. It rewrites every byte to change that bit, and it keeps index bookkeeping in a caller. It also cannot clear the flag.

I will declare a library call that takes an offset and a flag. It finds the element through a binary search pulled out of RewriteElement into ElementAtOffset, which takes a "doing" phrase for its error message. It reads the 4-byte header and writes back only the type byte with bit 7 set or cleared. A single-byte write leaves the element wholly live or wholly deleted. The call builds the index when it is missing. It refuses when no file is open, when no element starts at the offset, or when the header is unreadable or is the end marker. It should also update the index flag in both directions. Tests should pin down that only that byte changes, that the flag can be set and cleared, that the index entry matches, and that a bad offset is rejected.